Decoded video frames come out one level off on some colours. Converting studio-range YUV to RGB with the exact BT.601 formula and then rounding gives a slightly different result for certain inputs. The conversion should match the exact-formula result for every input, so that frames line up with reference output and tests comparing pixels are not thrown off by a single level.

YuvConversion::rgb uses 16-bit fixed point. It scales (y - 16) by a luma factor, adds chroma terms scaled by 104597, 25675, 53279 and 132201, adds 32768 to round half up, shifts right by 16 and clamps to 0..255. The comment lists short decimals such as 1.164383 for these weights. The luma factor of 76310 is one unit above 255/219 × 65536 rounded to nearest, which is 76309. Because the luma term enters all three channels, that extra unit is enough to tip some sums over a rounding boundary, so every channel can be off.

I will derive each weight from its exact definition, round it once to 16 fraction bits, and write the formula behind each constant next to it. For luma that gives 76309. The chroma constants already match their exact values (1.402 × 255/224, 1.772 × 255/224 and the two green cross terms), so they stay as they are. I prefer this to a floating-point conversion because it keeps the same per-pixel integer arithmetic. A test should compare rgb against the exact formula, rounded half up and clamped, over a broad sweep of (y, u, v) including the range ends, and expect an exact match.